The XML parser sizes its first arena block at eight times the input length plus a little, with no ceiling. For very large inputs that means a huge allocation up front, even when the text turns out to be malformed near the start. The first allocation should stay bounded and scale only as parsing actually needs it.

ArenaSizeFor currently returns 4096 plus eight bytes per input byte. That is a good guess for small and medium documents, since most of them then fit in one block. It grows linearly without limit, though. A multi-hundred-megabyte text therefore requests gigabytes before the tokenizer has looked at anything, and that memory is wasted if the document fails on its first few tags. The comment already says the arena can take more blocks, so I can cap the first block instead of changing the growth policy. I'll use std::min against a constant of 16 MiB, which needs <algorithm>.

Dropping the eight-fold heuristic for large inputs would make small documents allocate repeatedly, so I'm keeping it below the cap. One edge: textLength * 8 could in principle wrap for absurd sizes, and the cap doesn't guard against that. It's still worth a look. A test should pin that a small text gets 4096 plus eight times its length. It should also check that a text past roughly 2 MiB gets exactly the cap, and that a large malformed document fails without a giant first allocation.